When saving the workspace fails, the user only learns that it was not saved, never why. The store should keep a short, user-readable reason for its latest failed write: the failed backup of a damaged file, or the system's error for the failed replacement. A later successful write should clear it, so callers can show the user what went wrong.

Today MemBasedFixtureStore::Write traces a generic "Workspace not saved" line and returns false in two places. The first is when the pending backup of a damaged file cannot be made. The second is when sys::ReplaceFile fails. Nothing outside the trace records which of these happened or what the operating system said. I will keep a reason string in the store, exposed by a const getter declared in the header, and empty it at the start of every Write so that a success leaves it blank. For the backup case I use a fixed phrase. For the replace case I read errno right away, before TraceError runs, because the trace does its own writing and may change errno. I turn it into text with std::generic_category().message(). When errno is zero, probably because ReplaceFile failed without setting it, I fall back to a generic phrase.

I chose a stored string over changing the bool return, because other callers would then need changes too. KSFixtureLib::Write also has to record the case of an empty data folder path and offer its own reason for that. A test should pin down that the reason is empty after a success. It should also check that a failing write, for example into an unwritable folder, leaves a non-empty message.